Today the playlist does not outlast the program. Close TrackBinder and start it again, and the list is empty. Anyone who builds up a long list has to save it by hand as a playlist file and open it again the next time. The program should keep the playlist between runs by itself and bring it back at start-up. This should be on by default, and the user should be able to switch it off from the playlist's context menu. The choice should be remembered in the settings. While the old list is still being read in, the window should not take commands.

Right now the main form builds its playlist model and the jobs around it in createJobs. Nothing in the code writes the entries out at shut-down or reads them back at start. FormClose writes the settings and SavePaths, and that is all. So each run starts empty. The playlist menu, POP2, has "save list" and "open list" actions, but those deal in user-chosen files and path modes. That is a different job from silently keeping the working list.

I want a separate object, PlaylistKeeper, to own this. It will be built from the playlist model, the dialogs service, the form and a folder. I won't bolt it onto PlaylistFiles. A saved playlist file loses what the entries carry beside their path. The keeper can instead round-trip each entry's text and its side bytes exactly, through EntryStore::side and appendWithSide. appendWithSide checks the side bytes and refuses ones that cannot be valid, so a damaged store fails safely. Restoring goes through PlaylistModel::restore, which clears the undo history, because "undo" should not take the user back to an empty list.

Timing matters. main shows the splash and then returns early for the start-up probe, so the keeper must not start before that. After the probe check, main calls form.keepPlaylistIn with the AppData location. That way the read overlaps the splash. Inside keepPlaylistIn I read the PamatujPlaylist switch and sync the checkable Pamatuj1 action to it. Then I make the real keeper for that folder and connect its restored signal to update Digits1 with the entry count and re-enable the window. I call start, and if it is still restoring, I disable the form so no command acts on a half-loaded list. FormShow then tells the keeper the window is shown. My guess is that it uses that to place any error dialog properly.

Edge cases come next. createJobs builds a placeholder keeper with an empty folder, so playlistKeeper_ is never null. Without it, FormShow, the toggle handler and the playlistKeeper() accessor could crash when keepPlaylistIn is never called, as in tests or the probe path. Setting the checked state in keepPlaylistIn can fire the toggled handler before the new keeper exists. That hits the placeholder, which is harmless. I also have to check that setOn on the placeholder does nothing harmful with an empty folder. The default stays true, both in AppSettings and in the initial checked state. FormClose writes the switch back with writeSwitch.

Tests should pin down several things. A round trip of entries with and without side bytes must come back byte-identical. A store with corrupt side bytes must be rejected, with nothing appended. Restore must leave nothing to undo. The window must be disabled during an asynchronous restore and enabled afterward, with Digits1 matching the count. And with the switch off, nothing should be read or kept.